Both copy-burning test suites, the image-file one and the virtual-drive one, carry the same private helper that turns a copy's outcome into text. If a write fails with something other than a std::exception, that helper lets it escape instead of reporting it. One shared helper should report every kind of failure.

Today each copies test defines its own Failure. It returns an empty QString for a null exception_ptr, rethrows the pointer, and returns what() for a std::exception. It has no catch-all, so a non-std exception leaves the helper instead of becoming text. A test that only wants to compare messages would then break with an unexpected exception rather than fail with a readable QVERIFY2 message. The trailing "?" return never runs.

I'll move one helper, FailureText, into the shared test helpers next to Xorriso and Sessions. Its header gets the declaration and <exception>. The helper adds catch (...) and returns a fixed, non-empty description. That way, a test expecting success, which requires isEmpty, still fails. The text is also unlikely to start with any expected message prefix. A null pointer must still give an empty string, because the want.isEmpty() checks and the QCOMPARE against QString() depend on it. Every call site in both tests gets renamed. A small check could pin down that a non-std exception yields non-empty text.